Manifest file entries can't say that a file should be executable. A launcher script or native binary placed from a channel build lands without execute bits, so the game can't start on systems that need them. Manifests need an optional per-file boolean, `exec`, that defaults to false when it is absent. Both readers must accept it: the fast path and the strict one. They must agree on what counts as malformed, meaning a repeated flag, a non-boolean or a null. Older manifests without it must keep working unchanged.

Today the quick manifest reader only knows the members path, size and sha256 on a file entry. It insists on seeing all three. The strict reader has the same three fields and reads the array form with exactly three elements. Any other member of the object form is skipped as unknown. So an `exec` member would pass silently and be dropped, and a fourth array element is rejected.

The strict reader needs `exec` as an optional field read with a boolean reader. In the array form the field is only registered when the array has four elements, which allows three or four and nothing else. MFile gains `bool exec = false`. In the quick reader the file names table gains "exec", and there is a boolean overload of read. The required-members check becomes a mask over the first three bits, so a missing flag still passes. I keep the strict reader as the reference. The quick reader declines anything doubtful rather than guessing.

The edge cases to pin down come from the strict reader's rules. A duplicate `exec` is an error. A string or integer `exec` is an invalid type. Null is probably the subtle one. The header says null is accepted for "no field" in general, yet the strict tests expect null `exec` to fail with "expected a boolean". So the quick path must decline null, not treat it as absent. Key order shouldn't matter, so one case puts `exec` first.

In the agreement table I add a case where `exec` is true and false in the same manifest, and cases where the reader declines: a repeated flag, a string value and null. The agreement check alone doesn't prove that the flag's value is carried through, since a reader that parses the member and drops it would still agree. So I also read a two-file manifest directly: the first file has `exec` true and the second has none. I assert that the file count is two, that the first flag is true and that the second is false.